On long texts, TextRank keyphrase extraction ranks badly. A phrase made of central words that forms a keyword run only once can outscore a term the document keeps repeating. Phrase scores currently depend only on how central the words are, not on how often the phrase appears as a whole run. The ranking should favour phrases the text actually keeps using, so that long documents return the recurring, topical terms at the top. Short texts should keep behaving reasonably.

Today `textrank_keyphrases` walks the candidate occurrences and marks a phrase as offered the first time one of its occurrences is a maximal run of keywords within a segment. The check for the run is that every word is a keyword, with no keyword just before or after it in the same segment. Once a phrase is marked, later occurrences are skipped outright. Its score is then the sum of its terms' vertex scores. So frequency plays no part. On a long text roughly a third of the words become keywords and form many runs, and a single run of high-centrality words beats a phrase that recurs throughout.

My fix is to count, for each phrase, how many of its occurrences stand as maximal runs, and to multiply the summed word score by that count. That means I can no longer skip already-offered phrases early. The loop has to visit every occurrence, and only the `min_words` length filter still prunes early. I keep summing rather than averaging, so a phrase of keywords still outranks its single words. A phrase is offered exactly when its run count is above zero, so the product never zeroes out an offered phrase. `scale_to_best` still normalises afterwards, which means the absolute magnitudes from the multiplication don't matter.

An alternative is raw occurrence frequency. But a phrase nested inside a longer run does not stand alone there, so counting only maximal runs is the consistent choice. A test should feed a long text where a repeated two-word term appears many times and an unrelated central phrase appears once. It should check that the repeated term ranks first, and that a phrase seen once as a run still gets a nonzero score.